The game always shows its picture at one fixed size, and the player has no way to choose a larger window or full screen. On large monitors the window is small, and on small screens a larger size may not fit. The options screen should offer a scale choice: Auto, or a fixed whole-number scale that fits the screen. F11 should toggle full screen. Both choices should be remembered between sessions without changing the layout of the existing four-byte cfg.dat, so older saves keep working.

The settings today live in cfg.dat as four bytes: language, the two volumes and the highest level unlocked. I don't want to grow that layout. So scale and full screen go into a separate text file of "key value" lines, read leniently, with bad values falling back to Auto and a window. The Scale button on the options screen cycles through Auto and 1x to 3x. It skips any scale above 1 whose window would not fit, then writes the settings, applies the new presentation and refreshes the captions. The button is added after every other one, so the existing indices stay the same. It gets index 10 on the options dialog.

For the front-end test that walks menu → options → language → exit, I insert a click on option 10 between the credits click and the language click. I start from Auto, so the first click takes it to 1x. 1x always fits, which keeps the test independent of the screen the harness reports. That is why the comment says larger scales need a window to fit. The test then checks that escala_elegida is 1 and that the caption follows the language switch, "Scale: 1x" in English. It also checks that the settings file holds exactly "escala 1\npantalla_completa 0\n", and that cfg.dat is still its four bytes. I reset escala_elegida to Auto at the start, since it is global state shared between tests. The frame count should stay at 105, because the extra click falls between existing ones.